The SVG exporter merges edges into one path when their fill or line styles look alike, but the comparison is too loose. Two gradients with the same colours but different stop ratios, spread or interpolation modes, or focal points count as equal, and focal gradients are not compared as gradients at all. Lines that carry their own fill are compared only by width and colour. As a result, shapes with visibly different fills or strokes get merged and render wrongly. Style equality should follow every property the player draws with.

SameFillStyle treats linear and radial gradients alike. For those it checks the matrix, the number of records, and each record's colour, but it ignores the ratios. FillFocalGradient has no case of its own, so it falls to whatever the rest of the switch does with it. None of the top nibble of m_nFirstByte, where spread and interpolation live, is looked at, and neither is m_nFocalPoint. The exporter is learning to draw reflected and repeated spreads, linear-light mixing and focal points, so two fills that this function calls equal can come out looking different. Merging their edges would paint one of them with the other's gradient.

For the fix I add FillFocalGradient to the gradient case and compare (m_nFirstByte & 0xF0) on both sides. I compare m_nFocalPoint only when the type is focal, since the field means nothing for the other kinds. Each record's m_nRatio goes into the loop next to its colour. The existing test case pairing gradient with otherRatios expects "same" today, so it flips to false. I also add cases for a reflected spread (first byte 0x40) and for two focal gradients whose focal points differ.

SameLineStyle looks only at width and colour. A line that HasFill() with a set m_Fill is drawn with that fill, so I compare the fills through SameFillStyle when either side has one. That also catches the case where only one side has a fill, because SameFillStyle returns a == b for null pointers. When neither side has a fill, the colour comparison stays as it is. Tests should pin down the gradient cases and a line-fill mismatch.